On the Linux desktop the saver only understands the three Windows switches for saver, preview and settings. So xscreensaver cannot run it as a hack, and there is no easy way to try the show in an ordinary window. It should accept xscreensaver's usual options: draw into the window xscreensaver names in its environment or passes by id, or else into the root window. It should also offer a plain resizable window for testing. These runs must leave the saved settings and the display mode alone, and any other argument must behave exactly as it does today.

Today `modeFromArgument` lower-cases the first argument and searches it for "/s", "/p" and "/c". That substring test suits the Windows host but gives nothing for xscreensaver's conventions. I don't want to fold new words into that search, because a loose match could catch arguments that should reach the switch test unchanged. I will add a separate `desktopRoleFromArgument` that accepts only exact spellings of root, window-id and window, with one dash or two, and is checked first. Anything else, including other capitalisations, yields `None`.

The window-id role takes its id from the second argument, and the root role reads `XSCREENSAVER_WINDOW`, so both need one parser, `parseWindowId`. It has to handle decimal or 0x-hex and reject empty text, leading signs or spaces, trailing junk, overflow, zero, and anything wider than 29 bits, since X ids are no wider. A bad id raises with the offending text, rather than quietly falling back to the root window. Only a missing environment variable means the root window.

Wrapping someone else's window needs a second `SaverWindow` constructor and a `foreign()` flag, so that window is never resized or destroyed here. The plain window role uses the ordinary constructor at 1024x768, with `makeResizable`, and closes on Escape or its close box. In every desktop role the resolution is forced to the desktop's for this run only, nothing is stored, and `role()` lets other code tell these runs apart. For hosted runs the stop control is disabled, so a failed qualification's log stays visible.

The header also gains a few things for the other modes: the watched preview target, a `drawPreview` helper, the dialog's Default button and link, and `showSettingsDialog`. Tests should pin down the role words exactly and the `parseWindowId` accept and reject cases.